The crash-safety test for index builds covers only adding a tag to a table that already has a production index file. Killing the first CREATE INDEX on a DBASE4 or FOXPRO25 table, which must create the .MDX or .CDX and set the table's production flag, is untested. A killed build at any step should still leave either the old files or the finished ones.

The test ABuildKilledAtAnyStepLeavesTheOldFilesOrTheFinishedOnes walks a table of cases. Each case gives a create type, a first statement that builds an existing tag, the statement under test, the production file name, a verify statement and a list of steps ({2, 3, 100}) at which the build is killed. Every case so far adds a second tag to a file that already exists. That leaves the riskier path open: when a table has no production index yet, the build has to create the file and also set the production flag in the table, so two files change together. A kill between those two writes could leave a flag with no file behind it, or a file with no flag.

I will add one DBASE4 case (t.MDX) and one FOXPRO25 case (t.CDX) with an empty first statement, reusing the same kill steps. The loop probably has to treat an empty first as "run no setup", and that needs a look. The test should pin down that after every kill the folder is either the original table with no index file or the finished table plus index, and that VERIFY INDEX t.BYNAME then passes on the finished state. The comment on the case table also needs to say that the tag may make the file.